The end-to-end "road" test for the simulation never exercises the dosing schedule grid or printing. Today it only types the medication duration into the text box. It never checks that editing the schedule grid updates the duration and survives a save and reopen. It also never prints anything, so a broken print path for the main window or any of the graph windows would go unnoticed. The test should enter a patch removal time in the schedule and confirm it carries through. It should print the results and every graph to PDF, since no printer is installed, and check that the printed text matches what the screen shows.

The road test currently walks the pages and runs the simulation. It opens five graph windows and takes screenshots, then returns to the simulation tab, saves under a new name and reopens the file. On the schedule page it only types "8" into txt0P. The schedule grid msg0P is never touched, so the path where a removal time entered in the grid feeds the calculation length is not covered. After reopening, the test compares grid texts with their earlier values, but it never checks Model().Schedule directly.

First I want the grid exercised the way a user would do it. I focus msg0P, move to cell (1, 3), type "8" and press Return. Right away I expect TextMatrix(1, 1) to read "8", because the duration column should follow the removal time. I keep the txt0P entry afterwards so the rest of the scenario still sees the same inputs. Back at step 2 I assert that Schedule.CalcLength is 8. I also check that the summary grid msg0S shows "8" in the cell after the label "Duration for Medication (Calculation Length) [h]". I look the label up with indexOf rather than a fixed row, so a reordering of that grid does not break the test. After reopening I repeat the CalcLength check and also assert that RemoveTime equals a vector holding just 8. That checks the removal time itself is saved and not just derived.

Printing is the larger gap. The test machine has no printer, so I route output to a PDF file through a scoped PdfPrintTarget. Then I read the PDF back with the pdftools helpers, Pages and PageText. A small lambda holds the shared steps. It sets the target, calls the window's FilePrint_Click, and finds the frmPRINT dialog with OpenGraphDialog. It asserts cmdOK is enabled, clicks it, processes events, and finally asserts the dialog is gone. Passing the opener as a std::function means the main window and each graph window go through exactly the same steps. The PDF files are named after the screenshot paths with the extension swapped, so they end up next to the images.

For the main window's printout I expect at least five pages: parameters, amounts, blood, distribution and effect. I join the text of all pages. It should contain the case comment, the row 33 values shown in the results grids and the effect grid, and the diffusivity formatted as "1.00000E-09". I check only that the text contains these strings, because the layout of the PDF text is not something I want to pin.

For each graph window, kinds 0 to 4, I expect exactly one page. Every text in that window's title box should appear in the page text. PDF text extraction may produce an "fi" ligature as a single character. So I normalize the page text with NFKC and compare with simplified whitespace on both sides. I also add a SCOPED_TRACE for the kind so a failure names the window.

Printing must leave no stray state behind. I end by asserting that boxes.Texts() is empty after the print loop. This probably catches text left over from drawing the printout. The save and reopen part then continues unchanged, now introduced by a separate "Saved under a name of its own" comment. The new includes are the PDF helpers, frmPRINT.h and <functional>.